When a purchase order is printed, callers have no way to act at the moment the user has actually confirmed a printer and the report is about to run. Work that should happen only on a real print, such as recording it, cannot be done reliably. Callers need a hook at that point that is skipped when the user cancels.

Right now PrintPurchaseOrder resolves the data directory, decides on a custom form, and asks the chooser for a printer. It returns false if there is no chooser or the user backs out. Otherwise it takes a BusyCursor and configures reportEngine (printer, ReportTitle, SelectionFormula) before running. A caller only learns the outcome afterwards, from the bool. So anything that must happen strictly after the printer is confirmed, but before the engine starts, has no place to live. Doing it before the call would fire even on cancel.

I'll add a trailing std::function<void()> parameter, beforeRun, and invoke it right after the BusyCursor and before setPrinter. That way it never runs on the early return, and it runs while the busy cursor is showing. An empty function must be a no-op, so I'll guard it. The declaration should probably get a default of an empty function so existing callers still compile, but that still needs checking, along with any callers that want the hook. A test should use a stub chooser to confirm the callback fires exactly once after an accepted choice, and not at all when the chooser returns false or is missing.